The main window class has grown into a catch-all. It owns the body editor's context menu and actions, their click handlers, loading and saving the body from a file, and appending status lines, next to the mailing flow itself. That makes it hard to read and change, and it ties the editor behaviour to the window. I want the editor's menu, keys and file loading and saving to live apart from the window, and status lines to go through the same view the mailing run uses. Everything the user sees and every behaviour the tests check must stay the same.

Right now TGlowna declares QMenu* Menu and eight QAction pointers: Cofnij1, Wytnij1, Kopiuj1, Wklej1, Usu1, Zaznaczwszystko1, Wczytajzpliku1 and Zapiszdopliku1. It has a Click slot for each of them, plus WczytajTresc, ZapiszTresc and a public DodajDoStatusu. Its nested TWidok, which the mailing run sees, only forwards DodajDoStatusu back to the window. The source file pulls in clipboard, file dialog, locale and regex headers just for these side duties. The window ends up as the one place where editing, file handling and the run all meet.

I am moving the editor part into its own object that owns the menu, the actions and the load and save logic. The window keeps a pointer to it, Edycja. The body of DodajDoStatusu moves into TWidok, together with the rest of that class's methods, in a separate source file. I also want the window's remaining handlers renamed by what they do (WyslijWiadomosc, PokazPodglad, PrzerwijWysylke and so on), since "Click" names say nothing once the editor items are gone. I could keep thin forwarding wrappers on TGlowna so old callers still compile. But the class would stay as wide as before, and there would be two names for the same thing. It is cleaner for callers, the tests included, to reach the real owner.

The status line is the subtle case. The run already writes status through TWidokWysylki::DodajDoStatusu. If the window kept its own copy, the formatting could drift between the two. Making TWidok the only implementation, with LiniaStatusu and the long local time format that drops Qt's time-zone part, keeps one path. The window probably needs a public accessor that hands out its view, so that code outside the run can append a line the same way. The tests need it too.

The behaviours to keep are specific. Loading converts the Windows-1250 file to the body text, yields five blocks for the sample, and is one undo step, so Cofnij1 brings back the previous text. Saving adds ".txt" to a name without an extension and writes UTF-8 with CR LF. Loading a missing file throws and leaves the body untouched. Cut, copy, delete and undo start disabled on text with no selection. Select-all enables copy, cut and delete, and select-all itself is disabled on an empty body. The menu keeps its order of items, separators and shortcuts, ending with "Wczytaj z pliku|Ctrl+I" and "Zapisz do pliku|Ctrl+S". The status list still holds every line, 31 after 30 plain lines and one timed one, with the first line text unchanged.

The tests change only in how they reach things. They now include the editor-actions header. They call Edycja->WczytajTrescZ and ZapiszTrescDo, and they read the actions off a const reference to the editor object. Calling trigger through a pointer member of a const reference is fine, because the pointee is not const. Status lines go through Widok(). The empty-credentials test also seeds a status line this way before clicking Wyslij. Every assertion keeps its expected value, so any change in behaviour shows up as a failure.

Beyond this file, the window's header loses the QAction and QMenu forward declarations and gains one for the new class. UtworzMenu is replaced by smaller setup steps. The includes get trimmed to what is still used. I should look for any other callers of the old Click names or of WczytajTresc and ZapiszTresc, such as shortcuts, button hookups and the draft logic, and move them to the new names.